Settings files are read whole, whatever their size. A settings file that has become enormous, or a path that points at something endless such as a device, makes the program try to load all of it into memory. A later save then rebuilds the file from whatever was read and puts the result in its place. Files beyond a sane settings size should not be read, and nothing should be written over them. The user should be told once per file, from the window thread. Separately, saving should write through a symlink instead of replacing it, and keep the existing file's permissions.

Today `ReadWholeFile` opens the path and appends 64 KiB chunks to a string until `fread` returns nothing. It has no bound. `Profile::Load`, `Profile::Write` and `CConnectedSetData::readData` all go through it. `Profile::Write` then splits the text into lines, edits them and saves with `WriteFileAtomic`. So a huge file is first pulled fully into memory and then replaced by a rewritten copy. A pipe or device never ends at all. `WriteFileAtomic` has two further problems. It renames a temporary over `NativePath(path)`, which turns a symlinked settings file into a plain file beside the link. It also creates that temporary with mode 0644, dropping whatever permissions the user had set.

I keep `ReadWholeFile` unlimited, because other callers may need whole files of any size. I put the real work in a shared `ReadUpTo` helper. `ReadWholeFile` passes `SIZE_MAX`; with that value `st_size > limit` never holds, and `limit - min(limit, size)` cannot underflow. A new `ReadSettingsFile` passes `kSettingsFileLimit` and can report through an out-parameter that the file was too large. The helper first uses `fstat` on the open descriptor, so a regular file over the limit is refused without reading a byte. A stat check alone would miss a file that grows while it is read, and would miss non-regular files. So the read loop also stops as soon as one more chunk would pass the limit. A file of exactly the limit is still accepted.

Refusing to read is not enough, because `Profile::Write` treats a failed read as an empty file and would then write a fresh one over it. It has to return false when the file is too large, leaving the contents intact. `CConnectedSetData::writeData` never reads before it writes. It needs its own check, `SettingsFileTooLarge`, which uses `stat` and counts only regular files over the limit.

The user should hear about this once per path, not on every `GetInt`. `ReportTooLarge` keeps a set of paths already reported, guarded by a mutex. It prints a line to stderr and calls a notice hook that the app sets. The hook is copied under the lock and called outside it, so a notice that re-enters settings code cannot deadlock. Profile reads can happen on any thread, so the app's hook uses `wxTheApp->CallAfter` to show the message box. The destructor clears the hook before `ExitInstance`.

For the symlink, `realpath` is not suitable, because it fails when the final target does not exist yet. Instead, `SaveTarget` follows links one at a time with `lstat` and `readlink`, and stops at the first path that is not a link or cannot be stat'ed. It resolves relative links against `FolderOf` of the current hop; I still need to check that `FolderOf` keeps its trailing separator. It gives up after 40 hops and falls back to the original path, so a link loop simply replaces the link. If `readlink` fills the buffer, the result may be truncated, so it stops there too. `RemoveStaleTemporaries` and `TemporaryBeside` then act beside the real file, which keeps the rename on one filesystem. `TakePermissionsOf` copies the target's mode bits onto the temporary with `fchmod`, but only when the target is a regular file.

Tests should use `resize_file` to one byte past the limit, which makes a sparse file without using disk. With such a file, keys read as their defaults, section names come back empty, writes return false, and the size and leading bytes stay unchanged. Just under the limit, reads and writes work again. The connection list should fail both `readData` and `writeData` and stay intact. At startup, the app should show the message and then leave the file alone on close. Symlink targets and preserved modes deserve their own cases too.